Exporting the address book holds everything in memory at once. Every contact row is read into a full list of strings, UIDs are given out in a second pass, and the whole vCard file is built as one buffer before it is written. With a large address book, memory use grows with the size of the table and of the file. I want the export to work through the rows as it reads them, so memory stays roughly flat. The UIDs given to rows that had none should still be kept only once the file is safely in place.

Today `SyncRecords::all()` opens a transaction and joins the table with `tblSyncMap`. It copies every row into a `KeyedRecord` of QStrings and returns the whole list. `assignUids()` then walks that list, makes a UUID for each record without one, inserts it into `tblSyncMap`, and commits, rolling back if there is a `StoreError`. The exporter then builds its bytes from the finished list. So there are two full copies in play: the rows as strings and the output file. For a big contact table that is the cost I want to remove.

I'll replace this with a single reading pass that hands each row to a callback while it is still current. The row goes out as raw bytes in a `RecordBytes`: key, uid and one value per field, with no QString conversion. A row without a UID gets a fresh UUID before the callback sees it, and its insert runs right after. The order matters. The row's bytes belong to SQLite until the next statement runs, so stepping the insert first would invalidate what the callback is reading. A NULL UID now comes back as empty bytes, which is what the `isEmpty()` test relies on.

I won't commit inside the pass. The caller commits `rows` only after the output file has committed, so a failed write leaves no new UIDs behind. That depends on the open transaction being rolled back when `SyncRecords` goes away uncommitted, which still needs a look. `all()` stays for callers that want a list, built on the same pass but with UID-giving off, so it keeps its old contract of returning empty UIDs. `assignUids()` goes away, and any other callers of it need checking. The exporter changes to feed an atomic file writer in pieces, and the contact mapping needs a byte-based card appender to go with it.

Tests should check several things. Exporting contacts gives every row a UID, and a second export reproduces the same UIDs. Field values survive the byte path unchanged, including non-ASCII text. A row with a NULL UID gets exactly one map entry. When the file write fails, no new `tblSyncMap` rows remain. And `all()` still returns every row with empty UIDs where none exist.